Pages in the configuration editor sometimes read objects that have already been freed. This happens when the bound unit goes away through New or Open, when a list edit moves or deletes it, during regrouping, or when the window closes. The scheme screen page is one of these. When its unit is unbound, its canvas and property panel keep pointing at the old screen, and later timers or refreshes read that memory. Every page, and every sub-widget it owns, should let go of a unit when the page does, so sanitized builds report no use-after-free.

Today msch_screen_editor reads the bound unit straight from the base class's bound_ member. It does this in scheme(), build_toolbar(), paste(), refresh_props() and on_element_changed(). The page also passes that unit on to two helpers it owns. The canvas holds the screen, and props_ is bound to either the current element or the whole scheme. When the base view_editor unbinds, only its own pointer is cleared. The canvas still holds the msch_screen and props_ still holds a unit. If the project is replaced or the unit is removed, a later paint, timer or property refresh reads freed memory.

I'll give this editor its own unbind(). It clears the canvas with set_screen(nullptr), unbinds props_, and then calls view_editor::unbind(). The helpers drop their pointers before the base does, so nothing is left between the two steps holding a stale one. modules_editor gets the same treatment for its processor page. I'll also stop reading bound_ directly and go through bound() everywhere, here and in the other screen, panel, trend and module editors. That leaves the base class as the one owner of that state, so it can later hide the member. Scattering null checks through each slot would be the other choice, but that does nothing about pointers the sub-widgets keep themselves.

Edge cases: refresh_props() already returns when neither a current element nor a bound unit exists, and paste() already bails when scheme() is null. Both keep working after an unbind. A test should open a full configuration in the real main_window and go through New/Open, list edits, regrouping and closing the window, giving timers time to fire each time. The sanitized build should then report no reads of freed memory.